If the feed field in manual mode is emptied and the user presses Enter, or leaves it with Tab or a mouse click, the empty text is not refused the way other bad entries such as "12,5" are. It probably ends up as a feed of 0, so the next jog or go-to starts at no feed at all. An empty or blank-only field should be refused with the usual "not a correct integer value" message, and the field should go back to showing the feed in force. Later moves must keep using that feed, never 0.

Bad feed entries already have a clear path. Typing "12,5" produces the message "'12,5' n'est pas une valeur entière correcte", leaves AvanceCourante as it was, and shows the feed in force again. Clamping also works, since "5000" is brought to the maximum. An empty string, though, probably slips through the integer conversion as 0 instead of failing, or is accepted as a value without a check. The feed then drops to 0, and a jog on XPlus or a GoXYZ issued right after runs at that feed.

I want an empty or whitespace-only entry to be just another invalid integer. It should go down the same refusal path, with no special branch that quietly ignores it or clamps it up to some minimum. Clamping would invent a feed the user never asked for, and ignoring it silently would leave the field blank while a different feed is actually in force. Refusing it gives a message the user already knows, and it puts the displayed value back: the field should read " 200" again. For the empty case the text is "'' n'est pas une valeur entière correcte". For "   " I only require that a refusal happens and the feed does not change. I don't fix the exact quoting of the blanks in that message.

Validation has to fire on every way out of the field: Enter, a focus change with TabFocusReason, and one with MouseFocusReason. When it fires on focus-out, the modal box must not leave the window inactive or pop up twice. After the box is accepted, the form must be usable straight away. A right-button press on XPlus, which steps one step out, followed by GoXYZ back to X = 0, must run at 200, end with PosPas[0] at 0, and leave MesEtat empty.

In the unit test of typed feeds I add "" and "   " as refused cases, each adding one message with the feed unchanged. Because the last message is no longer the "12,5" one, the checks there move to indexing from the count before the loop. The GUI test goes through the real widgets, EditVitAv and EditGoX, waits for the QMessageBox, and checks its text, the restored field, and AvanceCourante read on the machine side.